The comments in the search benchmark have drifted from what they describe. The header points to a section title in docs/performance.md that no longer matches. The comment on the made-up name generator says only that one name in four has an accent, but names also carry other non-ASCII letters. Readers should be able to find the section and know what mix of names the benchmark feeds to find, nearest and FTS5.

The file header cites docs/performance.md under "Find and nearest". The section the benchmark backs is probably titled "Find and nearest, end to end", so the reference should quote that title in full. That way a reader searching the doc lands on the right heading. I still need to check the doc and confirm the exact heading wording.

The comment on madeUpName says one in four names has an accent. Going by the letter tables used to build names, ß, ñ, ł, ż and some endings also add letters beyond ASCII, outside that one-in-four accented vowel. That matters for reading the results, because more names go through non-ASCII handling than the comment suggests. I plan to say that one in four has an accented vowel and that those letters and endings add non-ASCII to others, and I will check that list against the tables. Only comments change, so the generated names and the timings stay the same and nothing needs a test.